The main-window test that covers double-clicking a contact group calls the double-click handler directly, and it does so on a group that is already expanded. It proves that no window opens, but it never shows what a user sees: a real double-click on a collapsed group should unfold it and still open nothing. The test should drive the tree with the mouse on a folded group and check both outcomes. A few neighbouring checks in the About and Settings window tests, which each describe one state, can also be stated as single expectations.

Right now the test sees `_users` expanded and `_domains` collapsed, then calls `tvwContacts_NodeDoubleClick` on `_users` and checks that the count of loaded windows stays the same. Because `_users` is already open, the call cannot show whether a double-click unfolds a group. Calling the slot directly also skips the view's own mouse handling, which is where the expansion probably happens. I also still need to check whether the handler toggles groups itself. If it does, it and the view would each toggle, and the group would end up collapsed again.

So I take the collapsed `_domains` node, find its row with `visualItemRect`, and aim at the centre of that rect. The centre is on the label, not the branch arrow, so only a double-click can unfold it. I send a plain click and then a double-click to the viewport through `QTest`. The first click gives the view a normal press and release before the double-click event. That probably matches real input more closely than a bare double-click. Then the test expects `_domains` to be expanded and the loaded-window count to equal the count from before. These two checks catch both a handler that opens something for a group and a double toggle that leaves the group folded. The row has to be visible for the rect to mean anything. It sits at the top level, so it should be.

In the About test, `AboutWindowOpen` being set and `wAbout::Open` returning the same window are one fact. The same goes for the Settings test, where after a failed save the window stays visible, the unchecked box is not applied, and skinning stays enabled. I fold each group into one `EXPECT_TRUE` with `&&`. The cost is a vaguer failure message, which I accept because each group states a single condition. Tests elsewhere get the same treatment.